The new-order dialog opens with stop, limit and entry-price values that its own checks reject, and its distance hints name different distances than those checks enforce. The margin it shows also differs from what the dealer books, and the limit-entry kind is mislabelled "止盈". Presets, hints and margin should agree with the rules, so an untouched field always passes.

Right now LoadSymbol presets the stop and limit fields, both market and entry, at 10^-Digit × pips. It puts the entry price at Bid plus point × HangPips. The hints go through DistanceText, which uses pips × dUnit for all five. The checks use a third mix: market stop/limit and the entry price keep pips × dUnit from the market, while an entry order's stop/limit keep pips × point from the entry price, as in CheckNewOrder. So the market presets sit too close and fail, and the entry stop/limit hints overstate the distance. BuildNewOrder computes usedMrg inline and yields 0 when leverage is 0, even though the dealer counts a missing leverage as 1:1.

I'll put the distances in the rules header, next to the checks, so the dialog can't drift from them. Each distance gets rounded up onto the product's price grid. The entry-price and position presets come from the existing bound functions (PendingPriceBound, PositionStopLimitBound) and round toward the permitted side. A small tolerance keeps a bound carrying binary noise from being pushed one tick too far. DistanceText then takes a price distance rather than pips. Margin moves into one OrderMargin helper, rounded to cents, and BuildNewOrder uses it too. The dialog tests must pin the new hint texts, the preset values, the entry presets per side and kind, the margin text, and the "限价" label.